Code that writes files atomically needs temporary names next to the target that other processes cannot predict. Today each caller makes its own random suffix from raw bytes. The random-number facility should hand back such a suffix ready to use as text, so every place names its temporary files the same way.

Right now the random-number facility offers uniform bounds and fill, which writes raw bytes through arc4random_buf. Anyone wanting a random piece of a file name has to fill a buffer and encode it themselves. The replacement-writing code in the file-support module needs this for its temporary names, and the store code dropping its own random-name helpers probably needs it too. So I am adding a static helper on SecureRandom that takes a byte count and returns lower-case hexadecimal, two characters per byte, high nibble first. That text is safe in a path component and its length is easy to predict.

I fill a std::vector, which is why the vector include comes in, and look each nibble up in a fixed digit table. The string is reserved at double the byte count. A count of zero gives an empty string. Tests should check length 2n, that only 0-9 and a-f appear, and that two calls differ. The header declaration also needs string.